Two tools each turn a "YYYY-MM-DD" date into a day number with their own copy of the same checking and conversion code: the sample-data writer and the local-time parser used by snapshot arguments. The copies could drift, so that one tool accepts a date the other rejects. Both should share one date parser with identical rules, so date handling is consistent and maintained in one place.

Right now `sampleDayFromIsoDate` checks the length of 10 and the dashes at positions 4 and 7 by hand. It reads the digits with a local lambda and calls `encodeDayNumber`, turning an `EConvertError` into `std::nullopt`. `parseLocalTime` in the other tool does almost the same for the first ten characters, using `parseCount` and its own try/catch. I am moving that date logic into a shared helper under tools/lib, `dayNumberOfIsoDate`, which returns an optional day number. Both call sites then keep only what is specific to them. `parseLocalTime` still checks the full 19-character shape and the time fields. `sampleDayFromIsoDate` still applies its two-digit-year range check after the conversion.

One thing I need to confirm is that the helper rejects exactly what the old code rejected: a wrong length, misplaced separators, non-digits, and invalid calendar dates. `parseCount` may have allowed different input than the digit lambda did. A test should cover valid dates, bad separators, non-digit characters, impossible dates such as month 13 or February 30, and the year-range boundaries, and it should run against both callers.